The configurator windows show the Olka, Trun and Pavesc logo slots, but nothing verifies that the logo artwork actually loads from the compiled-in resources and fills its box. The fonts named in the form descriptions are also not reliably applied, so the windows can look wrong when a face is missing. Each window should show its real brand artwork, stretched to fit, and use the intended fonts, with sensible fallbacks.

The launcher test checks today that, for each of imgOlka, imgTrun and imgPavesc, only the logo matching the current mark is visible in the form. It says nothing about what those widgets hold. An empty QLabel would pass, and so would one whose pixmap keeps its natural size instead of stretching. I want the test to pin down that each widget is a QLabel with scaled contents and a non-null pixmap, that is, the artwork actually loads and is stretched to its box. I also want it to check the exact pixmap sizes: 641×257 for Olka, 662×282 for Trun and 648×247 for Pavesc. A wrong or swapped image would then fail the test.

Fonts need the same care. Every form class (the main configurator, RecupDevis, Verification and Commande) calls setupUi and then goes straight on. So I am adding a shared helper to the common base, to be called right after setupUi. It applies the faces from the form description and falls back where a face is missing. That way each form does not repeat its own font logic.